Files that use a gitattributes `filter=` driver, such as large-file stores or custom clean/smudge commands, are read and written by the app as raw content, without the configured filter being run. That differs from what git does. The app should honour configured clean and smudge filters so that content it shows and stores matches what command-line git produces, and it should report a clear error when a required filter fails.

This header holds the RAII aliases over libgit2 handles, the `Buf` wrapper, and `ensure_libgit2()`, which initialises libgit2 once per process. libgit2 does not run external filter commands for `filter=` attributes. I am writing a filter driver that uses `git_filter_list` in a new source file: it looks up `filter.<name>.clean`/`smudge`/`required` in a config snapshot and runs the command with a time limit and an output-size limit. That source needs a `FilterListPtr` alias next to `BlobPtr`, so it goes here.

Registration has to happen before any filtering. The simplest place is inside `ensure_libgit2()`, which already runs once and is thread-safe, so I'm updating its comment to say it also registers the filter driver. Registering separately at each call site would risk a missed spot. I still need to check that the definition of `ensure_libgit2` actually calls the registration. Tests should pin down `%f` quoting, the required-filter failure message, and a passthrough when no driver is configured.